When a YAML document is deserialized into a record, which error comes back depends on how far the reader got before failing. A record fault such as a missing field or a wrong value type can hide a syntax error or a second document later in the text. The same input can produce different kinds of message depending on where the fault sits. Faults of the whole text (malformed YAML, more than one document) should always be reported ahead of the record's own errors, so users fix broken input first and get predictable messages.

Right now errors come out in the order the reader meets them. The tests state it plainly: for "name: a\n---\nname: c\n" the first document's missing `destination` wins over the multi-document error. For "name: a\ndestination: [b\n" the reader sees a sequence where a string belongs and reports a type error at line 2 column 14. The unclosed flow sequence is never reported. The deserializer probably pulls parser events lazily and gives up at the first semantic failure, so nothing after that point is checked. A syntax error is reported only if it comes before the record fails, or once the record is complete.

I want the whole text checked for well-formedness and a single document before any record error can win. The order of messages then no longer depends on where the record goes wrong. Adding special cases to the streaming path would keep the ordering position-dependent. It is cleaner to treat text-level faults as first priority and let record errors through only when the text is sound. The messages themselves stay the same. The flow sequence case now gives "did not find expected ',' or ']' at line 3 column 1, while parsing a flow sequence at line 2 column 14".

The tests need to cover both orderings of multi-document and missing field, including "a: 1\n---\nb: 2\n". They also need an indentation error after otherwise valid fields, expected at line 3 column 6. The KeyRules duplicate-field case inside `profiles` currently uses an unclosed `[b`. Under the new rule it would report the syntax error, so it should use a plain scalar to keep testing the duplicate key.